The web-services road test for the NSS-store certificate covers only one case: a software key held in the database, found by its serial number. Nothing checks that a certificate whose private key lives on a PIN-protected token can sign the note and carry every request of the async batch road, reaching the fake SEFAZ as the client identity. Please add that case. The token's certificate belongs to a different company than the reference note's issuer, so its note must carry that company's CNPJ. The aim is to keep hardware-key signing and TLS from regressing quietly.

Today WebServicesNFeRepositorio has one test. It sets the serial number taken from empresa.pem with SerieOpenssl, runs PercorrerEstradaAssincrona, and then asserts three things: the key type is tkcSoftware, the fake SEFAZ received exactly four requests, and every request's subject contains "EMPRESA TESTE LTDA". The fixture's setup clears the PFX file and the password, so the certificate comes only from the store.

A token case needs the same road and the same checks. Only four things change: the PEM used for the serial, a PIN, the expected key type (tkcHardware), and the subject text ("OUTRA EMPRESA SA"). Copying the body would duplicate the request-count and subject loop, so I'll move it into a fixture helper, PercorrerComOCertificado. It takes the pem, pin, key type and holder name, sets the serial and the password (the PIN) on Certificados, runs the road and asserts. The existing test becomes one call with an empty PIN. I'll also rename it to say it is the database key, so the pair reads clearly.

The second problem is the note itself. The nota builder fills the reference note with NotaResponsavelTecnico, and that note's emitter is probably the EMPRESA TESTE company. Signing it with OUTRA EMPRESA's certificate would likely fail, either in the library's check that the emitter matches the certificate or at the fake SEFAZ. A separate fixture subclass just to override the emitter would be heavier than needed. Instead I'll add a cnpjEmitente_ member, empty by default. When it is set, it overrides Emit.CNPJCPF before AssinarNota. The empty default keeps the plain WebServicesNFe tests and the software-key test exactly as they are.

The new test sets cnpjEmitente_ to kCnpjOutraTeste and calls the helper with outra.pem and kPinTeste. The constants and the outra.pem/token setup in the test store belong to other files. I still need to confirm that they exist and that the token slot holds outra's key with that PIN. Setting the PIN through SetSenha assumes that the repository path treats the password as the token PIN, which I should also check.

What the test should pin down: the key type reported by DadosCertificado is hardware, so the key really came from the token. Exactly four posts reach the fake SEFAZ, and each carries the token certificate's subject, which shows the TLS handshakes used the token key and not just the signing step.